The Dogwood feature tests on the virtual amplifier check latched voltage offsets, reference pulses and digital offset compensation, but never drive a voltage offset ramp through the library. The file's header leaves ramps to the dock tests. I want this suite to prove end to end that a ramp started through the library steps the channel's voltage at every sample for the requested duration, shows the expected current, and stops at the right frame. It should also show that other channels are left alone and that the final value stays in force like a latched offset.

The offsets test in DeviceFeatures connects a dogwood16, gives every channel a quiet cell and latches offsets with kv4cl::setVoltageOffset, for example 30 mV on channel 2 and -12.5 mV on channel 5. Each time it records the values in offsets and calls expectInForce. Ramps are the one offset feature it never touches. The header comment says they are covered on cells by the dock tests, so nothing here checks a ramp's timing and slope through the library against the device's own sampling. I'll extend this test rather than write a new one. It already has the channels settled with known offsets, and a ramp ends in a latched offset, so the closing expectInForce checks both paths. The test's name and the header should say so.

The plan is to ramp channel 7 from 0 to 40 mV over 200 ms with startVoltageOffsetRamp. That takes 0.2 × samplingRate() frames, so each frame adds 40 mV / frames / resistance to the current, about 20 fA. That is small enough that a frame early or late shows up. While the voltage moves at a constant slope s of 0.2 V/s, the membrane capacitance adds a steady current Cm·s·(Rm/(Rs+Rm))². I compute that as the capacitive term from the cell parameters. It only holds once the membrane has caught up with the slope, which takes a few time constants of Cm·(Rs‖Rm). So I skip the first 20 frames after the ramp starts and stop two frames short of its end.

Finding the start is the tricky part. A flush does not bound how old the next frames are, so I wait with readUntilDeparture until channel 7 leaves its baseline of 20 mV over resistance by three current steps. I give it room for the full ramp plus 50 frames and a 5× frames limit. The test must also assert that no data was lost in that read. Otherwise the frame counting means nothing.

From the departure frame, each sample has to match baseline plus its frame index times the per-frame step plus the capacitive term, within two steps and one current step of quantisation. For the ramp's length, I walk back from the last frame while the current is below 60 mV over resistance plus half the capacitive term. The capacitive current drops out when the ramp stops, so that threshold separates the last sloped frame from the flat ones. The distance from the start should be within two frames of the expected count.

The other fifteen channels must hold their latched offsets over every frame read. Finally I set offsets[7] to 40 mV and call expectInForce, which confirms that the ramp's end value persists and is reported back like a latched one.